The Python bindings only expose the older single-value fields: a node's `demand`, and an agent's `capacity_limit` and `time_limit`. The core now understands multi-dimensional demands and capacities, service times, optional nodes with penalties, and nodes with several time windows. None of these can be set from Python today, so Python users cannot build or inspect such instances. The bindings should expose them.

Today the Python `Node` class has read-write properties for `id`, `position`, `type` and `demand`. The `Agent` class stops at `capacity_limit` and `time_limit`. `TimeWindowConstraint` only offers `set_timewindow`. Meanwhile the C++ side has gained `Node::demands`, `service`, `required` and `penalty`, `Agent::capacities`, and `TimeWindowConstraint::AddTimewindow`. The instance reader already fills these from JSON, so a problem built in Python lacks what a JSON-loaded one can carry.

The simplest fit is to add `def_readwrite` for each new field, as the existing properties do, and to bind `add_timewindow` with the same node/start/end argument names as `set_timewindow`. The vector fields convert by copy through the pybind11 STL casters, which the file probably already includes. That means appending to `node.demands` in place will not stick, and users must assign a whole list. `set_timewindow` after `add_timewindow` clears the extra windows, and the binding simply passes that behaviour through. A Python test should round-trip each new field and check that two `add_timewindow` calls give the node two windows.